The desktop code should build when several source files are compiled together as one unit, as a unity or jumbo build does. Today some file-local helpers and constants share short, generic names across files. In this file that is the template that sets an object's name on the selection popup's widgets. Once two such files land in the same unit, those names probably clash and the build fails. File-local names should not collide with each other, and nothing the user sees should change.

The selection popup sets object names on its widgets through a small template in an anonymous namespace. That template sets the name via setObjectName and hands back the same pointer, and it is called `named`. readOnlyBox uses it for txtPopupBack and the other text boxes, and the constructor uses it for lblPopupStatus, cmdPopupCopy and cmdPopupOpen. An anonymous namespace only keeps a name private to its translation unit. When a unity build pastes several .cpp files into one, those namespaces merge. A second file-local `named`, or any other helper with that name, would then be a redefinition. I still need to check which other files declare a `named` of their own, but the generic name is the likely hazard.

I could wrap each file's helpers in a differently named namespace, or turn unity builds off for this file. Both are heavier than needed and leave a trap for the next file. Renaming the helper to something specific to the popup, popupNamed, is local and reads clearly at each call site. Other files need the same kind of work. The image command line's kEngine and kPair become option-specific names. The screen-area picker and the global-shortcut code each define their own portal service, path and request-interface strings, and those identical copies are better moved into one shared header than renamed twice.

Behaviour must not change. The object names, accessible names, descriptions and tooltips stay exactly as they are. Existing tests that look up widgets by object name, such as cmdPopupCopy, should keep passing. The real check is a build of these sources as one unit, with no redefinition errors.